The simulated host lists and reads notes, but a caller that keeps its own view of the drawing has no way to learn what the plug-in changed. It would have to re-read every note after each step. The host should keep a record of the plug-in's note creations, text and size changes, and deletions, so a caller can ask for everything changed since a given point. Preview notes and notes the drawing places itself should not count. Callers should also be able to ask for the current preview note.

Today the host keeps a flat noteOrder vector. Segments carry only a preview flag. VekSgmDeleteSegment and DropPreviews each scan that whole vector for notes whose segment matches, then erase them from elements. VekCmtCreateNormal, VekCmtSetNote and VekCmtSetCharSize change elements and record nothing. Because no change is recorded, a caller can only diff full snapshots.

My plan is to give each Segment its own notes vector and keep a previewSegments set. Deletion then runs through a single DropSegment helper, which both VekSgmDeleteSegment and DropPreviews call. That removes the duplicated scan. It also gives one place to report deletions, and only for segments that are not previews. DropPreviews has to iterate a copy of previewSegments, because DropSegment erases from that set. I replace noteOrder with a std::set of ids, since ids only ever increase and a set keeps them sorted, which is creation order. NoteChanged numbers each change and keeps only a note's latest number, so a note changed twice is reported once, at its last change. Creating a note in a preview segment sets previewNote instead of counting. The setters skip notes for which IsPreview holds. SimAddNote counts nothing, because the drawing placed that note.

SimReset has to clear all the new state. The test should pin down several things. Placed notes count zero. A create counts one. Preview edits count nothing, while SimPreviewNote returns the preview. Editing a placed note counts. Ranges taken since various points return each id once, ordered by last change. A short buffer still returns the full count. Deleting a segment reports its notes. A new preview segment clears previewNote, and a reset zeroes everything.